Running a job from the main window (finding arcs, chaining lines, joining polylines) freezes the window until the job ends. Nothing repaints, nothing shows how far the job has got, and it cannot be stopped. If the user closes the window, nothing tells the job to stop first. A command-line run also always ends the program with the same exit status, whether or not a problem was reported. We want the window to stay responsive and show progress, the user to be able to cancel, and a failed command-line run to be visible from its exit code. The window should also always open fully on screen.

Today the constructor builds `jobs` from the message sink, and the job buttons call `jobs.Run` directly on the window's thread. `CommandLineCheck` does the same and then calls `RequestTermination`, which only queues `quit`. So the event loop is blocked for the whole job, and the exit code never reflects what happened. Moving the job onto a worker thread, through the new `JobThread` with its own notice forwarding, means `jobs` no longer takes the sink directly. Its construction leaves the initializer list, and notices go through `CatalogueNotices` and `JobThread` instead.

Once the loop keeps running, the window can close while a job is still going. In `closeEvent` I check `JobRunning()` first. If a job runs, I set `close_when_stopped_`, ask `job_thread_` to stop, and ignore the event. The window then closes once the job reports back. I ignore the close rather than just joining, because joining on the GUI thread would freeze again. It could also deadlock if the job is waiting on a blocking-queued notice. `FormClose` and the language handling stay behind that early return, as before.

The new status bar (result line, phase label, progress bar, Cancel button) adds height to a window with a fixed size constraint. The old centring used `screen()->geometry()` and `rect()`, ignoring both the frame and the taskbar. On a small screen the window could be pushed partly off the top or left edge. I'll move this into `PlaceOnScreen`. It uses `availableGeometry` and `frameGeometry().size()`, centres the window, and clamps the position to the area's top-left with `std::max`, which needs `<algorithm>`. It still runs after `layout()->activate()`, and `BuildStatusBar` must run before that so the size includes the bar. `CancelBtn` also joins `Components()`, so it is handled like the other owned widgets.

Tests should check these things. Closing during a job ignores the event and requests a stop, and the window closes once the job finishes. Cancel stops a running job, and the job buttons are disabled while it runs. A command-line run that reports a notice exits with code 1, and a clean one exits with 0. A window larger than the available area is placed at its top-left corner, not at a negative offset.